The program refuses files with more series, or a longer span of years, than the fixed compile-time limits `mxser` and `mxyr` allow, even when memory is plentiful. The store can now take its shape from the data being read, so files with many series or a long time axis should load. The rest of the program still assumes the fixed limits. The examine loop, the corrected-series writers and the refused-edit message should instead work from the store's actual size. Otherwise a grown store gets truncated output, wrong checks, or wrong numbers in messages.

At present this file still treats `mxyr` and `mxser` as the size of the world. `write_corrected` skips any series whose row range ends past `mxyr`, and it also passes `mxyr` as the buffer-length argument to the trread writer. `write_corrected_heidelberg` applies the same `mxyr` bound. The examine loop's message says at most `mxser` series can be compared. `report_refused_edit` explains a refusal in terms of an axis of `mxyr` years. Now that reading resizes `store_.wrk` and `store_.raw` to the span and series count of the file, all of these can be wrong in either direction. A series that fits the store but lies past `mxyr` would silently go unwritten.

The fix is to take the bounds from the containers themselves rather than from the constants. In `write_corrected` I compute `rows` from `store_.raw.rows()` as int64 and compare `row - 1 + cornval_` against it. The Heidelberg writer gets the same comparison inline. The refusal message reports `store_.wrk.rows()`, since the refused edit is about the working axis. The pick-limit message reports `tsi1_.sel.cols()`, because that matrix is what actually caps how many series can be picked.

`write_corrected` also hands `coricnt_.span()` to the writer and uses `corwork_`. Both were probably sized to `mxyr`, and a longer axis would overrun them. So I grow each of them to `store_.raw.rows()` when it is smaller, and never shrink them. For the writer's length argument I pass `cornval_`, the number of values actually written, rather than some maximum. That matches what the count span must cover. I should check that the writer only reads `cornval_` entries of the count buffer. One oddity stays: `coricnt_(1)` is set to 0 under a comment saying the writer writes a count of 1 per value. I leave it as it is.

I considered keeping the constants as floors and taking the larger of constant and store size. That would still allow a series past the real store size to be indexed, so the actual container extent is the only honest bound. Comparisons go through int64 so that int32 year arithmetic doesn't get mixed with size_t unsigned comparisons.

Tests should load a file whose span exceeds the old `mxyr` and check that the corrected output, in both the trread format and Heidelberg, contains every series, including the one at the far end of the axis. Another test should load more series than the old `mxser` and write them all. A third should check that the refused-edit message names the store's current row count.